The probe-job tests don't exercise the program's real port-side behaviour. The test host has its own copy of how the reply matcher is armed, how the traffic log starts and stops, how the port is reset and how the probe is marked identified. The main window has another copy. If the program's version changes, the tests can still pass against the stale copy. I want the test host to run the same probe-side code the program runs, and only record each call and stand in for the windows. The port reset should also report whether it succeeded.

Today RecordingJobHost is a QObject and a JobHost. Its templated record() uses runOnThreadOf to hop to the thread that created the host. There it appends the call with a timestamp and then does the work inline. That work is a private reimplementation of the window side. It arms its own ProbeReplyChannel over its own ReplyState, and it calls probe::trafficlog::start and stop on port_.trace(). TogglePort closes or opens port_ directly, and setIdentified calls probe_.SetIdentified(1). The upgrade, probe-command and terminal-input flags are plain members behind mutex_. TOlvexMainForm is also a JobHost with its own reply channel, so the same behaviour exists twice, and the tests only check the test copy.

The fix is to move the probe side into one object both hosts share, a ProbeLink. It owns the reply channel and state, the traffic log and the port reset, and it talks to whatever shows things through a LinkPresenter. The main window becomes the link's presenter instead of a JobHost, with jobs started through a launcher. The test host becomes a thin recorder. Each JobHost method except the isUpgradeCommandEnabled query and messages() calls record(text) and then forwards to link_. I could keep the old shape and just call the shared trafficlog functions from both hosts, but the duplication would remain, and the port reset and matcher arming would still be copied.

The window-facing part of the test host becomes a nested FlagPresenter that the link is constructed with. It holds upgradeEnabled, probeCommandsEnabled and terminalInputEnabled, which the header accessors read and write directly. Its showManualSelection and showStandByInstructions call the host's onManualSelection and onStandByInstructions hooks if they are set. Because presenter_ is passed to link_'s constructor, it has to be declared before link_ so it exists when the link is built. The link presumably does its own marshalling to the window thread. For that reason the host no longer needs QObject or runOnThreadOf, and the header now says the creating thread must run an event loop while a job runs. The flags are read by the test but written on the window thread, so I need to check that reading them after a job finishes is properly ordered.

This changes what a call's time means. Call::at used to be when the window thread ran the work; now it is when the job made the call, since record() runs on the job's thread before forwarding. Timing assertions in the tests need a look. isUpgradeCommandEnabled stays unrecorded because it is a query. showUpgradeHint, ShowStandBy and EndStandBy, which used to do nothing, now pass through to the link, so their real effect runs too. TogglePort now returns bool in JobHost. The host has to return what the link reports, and every job that calls it, plus the main window's side, needs updating.

Other things change with this. The header now includes probe/ProbeLink.h in place of the reply channel and reply state headers and exposes link(), with replyState() and replyChannel() going through the link. messages() goes through the link as well. The main window's header drops the JobHost base and its reply channel, and the ProgramWindows hooks for stand-by instructions and remote preparation move behind the presenter. In the test files, the endActions, endsWith and contains helpers move into testsupport; endActions takes a second argument, which each test file fixes. runJob takes a ProbeJob value such as ProbeJob::Identify instead of a bare number.

The tests should still check the exact order of start and end actions, including whether setUpgradeCommandEnabled(true) appears at the end depending on the starting flag. They should check that the traffic log file is named after the job, that the probe record is filled and marked identified through the link, that a port reset goes through the real path and that its result reaches the job, and that the manual-selection and stand-by hooks fire when a job shows those windows.